On machines with desktop scaling turned on (a device pixel ratio of 1.5 or 2), the window is sized from the screen's physical pixel width. It then runs off the screen, because its layout is in device-independent pixels. The reported screen size should match the space the window actually gets.

Today primaryWidth and primaryHeight multiply the primary screen's geometry by devicePixelRatio and round the result. That gives physical pixels. The old comment says this was deliberate: the layout was designed around a 1920-wide screen, and the logical width was thought to hide a shrunken desktop. But the window is laid out in device-independent pixels. A 1920-pixel screen at ratio 1.5 or 2 only has 1280 or 960 of those, so any layout sized to 1920 overflows. The fix is to return the geometry width and height as they are, with no scaling.

The widthOverride check and the 1920/1080 fallbacks when there is no primary screen stay as they are. I also need to check the callers. Any caller that divides by the device pixel ratio itself, or compares against 1920 to pick a layout, probably needs a look, since it will now see smaller numbers on scaled desktops. A test should set a scaled screen and assert that the logical size comes back, and check that the override still wins.